The test description-image builder keeps its own private table of type letters and their default byte widths. It can drift from the widths the real image code uses. Default field lengths in test images should come from the same source of truth as the production image code.

Today DbdImageBuilder::Field fills in a zero length through a local LetterWidth switch. That switch gives 8 for 'F', 4 for 'd', 'f', 'i' and 'l', 2 for 's', and 0 for anything else. The library already has qordb::TypeWidth in qordbcli/image/ImageBuilder.h, so there are two copies of the same knowledge. If a width changes or a letter is added in one place and not the other, test images quietly get the wrong offsets. I'll drop LetterWidth, include that header, and call TypeWidth(type, 0). I'll clamp the result with std::max(0, ...) and cast it to int16_t, because I'm not sure TypeWidth never returns a negative value for a letter it doesn't know. The old default of 0 for unknown letters like 'c' or 'g' should then hold, but I still need to check what TypeWidth actually returns for those letters.

This builder still writes bytes on its own for the parser tests. Only the width lookup is shared. The other fixtures now register databases through service_.AddDatabase instead of calling qordb_admin_add_database directly, and the header comment should say that services are built with qordb::ImageBuilder. A test should pin down that fields left at length 0 get the same offsets as before for every letter.